A project is saved as several text documents: project, schematic and board files. Today each file is written on its own. If a write fails part way, for example on a full disk, the files on disk are left out of step. Saving should replace all of them together or leave all of them untouched. The free-backup-name helper should also sit with the shared saving code, not in the converter dialog.

The saver today offers SaveText and SaveData for one file each. Each goes through a QSaveFile, so a single file is never half written. Saving a project, though, means writing the project file and probably its schematic and board files one after another. A failure on the second file leaves the first already replaced. I want a set variant: open a QSaveFile for every document and write each one fully, checking both the stream status and the file error. Only once every document has been written do I commit them all. An early return destroys the uncommitted QSaveFiles, and that takes their temporary files with them. The commits themselves could still fail between files, but that window is far narrower than rewriting whole documents.

Separately, the converter's static BackupPath moves into the saver, since it is generic file naming. Its callers will need a look. The tests should pin down a few things. Under a file size limit, a large second document fails with its name in the error. Both old files keep their contents, and no stray temporary files remain. A later unlimited save succeeds. For the backup name, the expected sequence is "bin", then "bin1", then "bin2".